The accessibility tests still reach into the application through the old all-in-one program state: a mutable struct with `image`, `selection` and send slots as public fields. The application now exposes a unit session that owns the parameter model, and other suites are moving to it. The accessibility tests need to follow so they keep compiling. They should read parameter values through the session's model, the same way the UI does, and not through state that the rest of the code no longer treats as the source of truth. What the tests check stays the same.

Today these accessibility tests take a `ProgramState&` from `app_->state()`. They read parameter values straight off `s.image`: band frequency indices, output gain indices, on flags, polarity and BTL mode. They then compare the results with what the accessible interfaces report. That works only while the program state struct holds the image as a plain public member. The application is being reorganised around a session object, so that access path no longer fits. The sibling suites read values through `app.session()`, then `s.model().image()`, and read selection through `app.selection()`. This file has to use the same path.

The cause is structural. The parameter image now lives behind a model that the session owns, and the UI reads and writes it there. A test that still reads a separate `image` field could check a copy the widgets no longer update. It could also simply fail to build once that field is gone. To check that accessible values match real parameter values, the tests have to read the same object the editors change.

The smallest faithful change is to swap the binding to `UnitSession& s = app_->session()` and read through `s.model().image()` everywhere. One alternative is to cache a `const ParameterImage&` once at the top of each test. That would be shorter, but I am not sure the model keeps the image at one stable address when it is replaced wholesale or reloaded. Going through the accessor on every read is the cautious choice, and it matches the keyboard and EQ editor tests. Another option is to keep a compatibility `state()` accessor. That would leave two paths to the same data, which is the confusion this restructuring is meant to remove.

This file only reads the image; it never writes to it. `togglesReportTheirState` clicks the mute button through the accessible toggle action and then checks that `onFlag[Low]` flipped to `1 - onFlag` and flipped back. That check has to see the update through the model, so reading fresh each time matters. The other suites sometimes set up values, and there they now go through `app_->arrangeImage` with a lambda that edits a `ParameterImage`, in place of assigning fields directly. No test in this file needs that, so I don't add it. If one later seeds values, it should use the same helper.

Everything else in these tests stays as it is. That covers the name and value strings, the " Hz" and " dB" suffix checks, the slider role and `OutputGainTable` lookup, the graph handle geometry and drag state, the checked and checkable states, the button colours, and the BTL question with "No" answered. The `e()` widget accessors and the `app_->answerer` usage are untouched. The comparison in `graphHandlesAreItems` keeps binding `const EqBand& band` to a band of the model's image. That reference is only used inside the loop iteration, so its lifetime is fine.

The tests should still pin down the same things. Accessible values must equal the text formatted from the current model values. The toggle action must change the model's `onFlag` and the button's checked state together. The BTL toggle's checked state must track `btlMode` after "No" leaves it unchanged. If any assertion starts failing after the switch, that points to the UI and the model disagreeing, which is exactly what these tests exist to catch.